Opening and closing a GStreamer camera session over and over may leak file descriptors. Nothing checks today whether a session that records, changes preview resolution and is then destroyed hands back everything it opened. A long-running app that cycles sessions would slowly run out of descriptors. I want a regression test that runs such cycles and fails if the open-descriptor count grows. The test suite must also run cleanly under AddressSanitizer.

The existing tests in this file check resolutions from caps, recording that cannot start, and resolution changes on a test-pattern pipeline built by RYSCMOSGST::create. None of them counts descriptors across a session's lifetime. I add sessionsGiveBackTheirDescriptors. Its lambda creates a session, starts captureVideo into a temporary folder, waits for frames, switches to preview resolution 1 and waits again, then lets the session go out of scope. That touches the recording branch and a pipeline rebuild, which are the likeliest places to leak.

The first cycle cannot serve as the baseline. Plug-in loading opens things that stay open for the whole process. So I run one warm-up cycle and then read ProcessFigures::now().descriptors. I check that the count is positive so a broken probe can't pass by accident. Then I run eight more cycles and compare the count to the baseline exactly. I use exact equality, not a tolerance, because any steady leak adds at least one descriptor per cycle. Each cycle writes to its own numbered .mov file, so no output file is reused.

Under AddressSanitizer, GLib drops its first quark table once GStreamer has registered many quarks. The suppression for that leak names the loader's frame. Only the slow unwinder reaches that frame through GLib's frames, so I set fast_unwind_on_malloc=0 through __asan_default_options, guarded by __SANITIZE_ADDRESS__. The other test file that loads GStreamer needs the same hook. I still need to check that the suppression file itself matches.